The connection's logon handlers reach every piece of per-profile state through the application-wide object, passing the connection's profile index each time. This includes the logon state, the profile record, chat output, the error guard, the clock and the settings. Each handler repeats `app().x(ProfileIndex())`, and any call can hand in the wrong index. The connection should talk to its own profile directly, so the handlers stay the same in behaviour but carry no index plumbing.

Right now Send0x3A, Receive0x3A and their siblings (0x3D, 0x31, 0x50, the registration helpers) include TarnwellApp.h. They call `app().guard(...)`, `app().logon(ProfileIndex())`, `app().record(ProfileIndex())` and `app().AddChat(ProfileIndex(), ...)`. The index is only a lookup key into the application's tables. Every call site has to get it right, and the free helpers SaveModeDisabled and RegistrationRequestSent take both a TarnwellApp reference and an int to do the same thing.

I'm switching these call sites to a `profile()` accessor on the connection that returns a Profile. That object exposes `guard`, `logon()`, `record()`, `AddChat`, `LogError`, `clock()` and `settings()` without an index. An alternative would be to keep `app()` and cache the index in a local, but that still leaves the application as the route to the state and still lets a wrong index slip through. The local ProfileRecord references are currently named `profile`, and that name would shadow the accessor, so I'm renaming them `record`. The helpers drop to a single `Profile &` parameter. Files that touch settings now include Settings.h explicitly, since TarnwellApp.h no longer brings it in.

The logic must not change. That means the same guard names and class tag, the same chat lines, the same NewPassword-empty check in Receive0x31, and the same `reason` handling in Receive0x3A. I still need to look at where `profile()` is declared and how the connection gets its Profile. Tests should pin down three things: chat for an unexpected 0x3A result still reaches that connection's profile, a refused password still disconnects with the same message, and a failed write in SaveModeDisabled still logs the error and posts chat to the right profile.